The console control handler and its hidden end-session window reach back into the per-variant build file for two test-only print hooks. The shipped programs carry empty stubs just to satisfy that link, and the handler cannot build without the variant file. The handler should stand on its own, while test builds still report each event it receives.

Today OnConsoleControl calls TestConsoleControlHook(event), and OnSessionMessage calls TestEndSessionHook() on WM_ENDSESSION for an ending session. Both are declared in this header and defined in build_variant.cpp, which is compiled once per program. Only the LAUNCHER_TEST_HOOKS build prints; the shipped build gets no-ops. So console_control.cpp includes build_variant.h and cannot link without some variant's object file, which is the wrong way round for a piece meant to be shared. I am also moving the product record and start-delay values out of that file.

I will have console_control own two function pointers, ConsoleEventSeen and EndSessionSeen, which start as null. The handler calls them only when they are set. In test builds, ConsoleEventHook sets them before it even looks at LAUNCHER_TEST_CONSOLE_EVENT, so the output appears whether or not an event is injected. The shipped programs never set them and print nothing. This header loses both declarations, and its TestStartHooks comment now describes the output. I still need to check that TestStartHooks runs before the handler or the window can fire. A test should see "console control event <n>" and "end-session message" from a test build, and no such output from a shipped one.